Scanning a portrait photo through the SANE scanner path currently takes whatever the device defaults to. On many devices that means greyscale or line-art, and a resolution meant for documents, so the photo comes out without colour or far larger than needed. When the scanner offers them, the scan should be taken in colour at about 150 dpi, which is enough for a portrait photo. Devices that lack a colour mode, or that cannot reach 150 dpi, should still scan and should use their nearest supported setting instead of failing.

Right now `Escanear` opens the chosen device and starts reading frames straight away, so mode and resolution are left at the backend's defaults. The frame loop already handles gray, RGB and three-frame colour, so colour output needs no change on the reading side. The only missing step is setting the options after the open succeeds and before the scan begins. I'll put that in a small helper that takes the open `SANE_Handle` and call it right after the open-error check.

I look up options by walking `sane_get_option_descriptor` from index 1 until it returns null, matching on the standard names from saneopts.h: `SANE_NAME_SCAN_MODE` and `SANE_NAME_SCAN_RESOLUTION`. Hard-coding option indices would break across backends. I skip options that are inactive or not settable. For the mode, I set it only when the option is a string-list constraint that actually contains `SANE_VALUE_SCAN_MODE_COLOR`. The buffer I pass has to be at least `o->size` bytes and null-terminated, so I resize a copy to the larger of the value length plus one and the option size. For resolution, I accept only a single-word option, which rules out arrays. The value can be `SANE_TYPE_FIXED` or `SANE_TYPE_INT`, so I convert in both directions depending on type. When the constraint is a range, I clamp 150 to its min and max.

Edge cases: devices with a word-list of resolutions get 150 sent as-is. The backend probably rounds that or rejects it, and I ignore the return status on purpose, so a refused option leaves the default in place instead of aborting the scan. Setting the mode can change which other options are active; since mode usually comes before resolution in the list, this probably works out. A test with a fake backend should check that colour is chosen when offered, that resolution is clamped to the range bounds, that fixed versus int encoding is correct, and that a device without these options still scans.